The appearance switch remembers only the last value it wrote over each desktop setting. If the session shows an older value of ours late, for example because the host saves its settings a moment afterwards or a crash falls between recording and writing, that stale value looks like the user's own choice. Going light or dark again then records it as the user's value, and putting things back leaves our value in place. The user's real setting must never be lost this way. Separately, callers need to know whether any dark-mode setting can be read at all.

Today `setDark`, `putBack` and `themeWithoutDarkVariant` each decide whether the current value is ours by comparing it only with `entry->written`. Any other value is taken as the user's. When `setDark` records a new value, it builds a fresh ledger entry from facility, name, user and wanted. So whatever was written before is forgotten. If the desktop then reports one of those earlier values, `ours` comes out false, `user` becomes our own stale value, and the ledger's real user value is overwritten. `putBack` has the same gap: a current value equal to an earlier write of ours fails the check, so nothing is restored.

The ledger entry now keeps a short list of earlier writes and offers `holdsOurs` and `writing`. I use `holdsOurs(*current)` at all three checks so they agree. When recording, I start from the existing entry when there is one, so its earlier list carries over, and otherwise from an entry whose written value equals the user's. I set `user`, then call `writing(*wanted)`. The ledger test pins that a written value equal to the user's value does not end up counted as ours. I keep the existing condition, so the ledger is only rewritten when the value is not ours or when the wanted value differs. Comparing against current desktop state alone cannot tell a late stale value apart from a deliberate user change, so the ledger has to carry this history. The list is capped at `earlierLimit`.

I also add `hasDarkSwitch`, which reports true as soon as any setting's `get` succeeds. A caller can probably use it to tell whether the session offers a switch at all. Tests should check two cases. After a write, an earlier written value still counts as ours: a second `setDark` keeps the original user value, and `putBack` restores the user's value even when the current value is an earlier write of ours.